The help viewer only ever opens the English help file, brackmere.chm, even when the user has switched the program to Spanish, French or German. Its own messages ("Help file not found", "Help topic not found") also stay in English. The program now has a language choice, so help should follow it. When a compiled help file for the current language sits beside the English one, that file should open. When it does not, the English file should open as before. The viewer's messages should be translatable like the rest of the interface.

Today DefaultHelpFilePath simply returns RecordsPath::HelpFile(), the English file beside the program. The two error pages, HelpFileMissingPage and TopicMissingPage, build their heading and body from QStringLiteral, so no translation can ever reach them. Now that Language::Current() exists and the rest of the interface retranslates, help is one place still fixed to English.

For the path, I keep the English file as the anchor. I take its folder and look there for brackmere_<code>.chm, with the code from Language::Current(). For "en" I return the English path directly, so nothing changes for English users. For any other code I check the file with QFileInfo::exists. If it is missing, for example because a language was added without its help built or the install is partial, I fall back to English rather than open a missing file and show the not-found page. I could have added a per-language accessor to RecordsPath instead. But deriving the name from the existing English path keeps the single source of the program folder, which a scoped program-folder override in tests probably depends on.

For the messages, I wrap each string in QCoreApplication::translate with the "HelpViewer" context and leave the placeholders intact. The topic and path still go through toHtmlEscaped, and they and the introduction link go through arg after translation, so translators only see %1, %2 and %3. The new includes are QCoreApplication, QDir, QFileInfo and ui/Language.h. The translation files will need these source strings extracted, and the build has to place the brackmere_es/fr/de.chm files beside the program.

A test should switch Language through es, fr and de and check three things for each. DefaultHelpFilePath should end in brackmere_<code>.chm. The file should open. Its introduction should carry the translated title, and an untranslated page such as units.htm should carry both the translated note and its original English text. After returning to "en", the path should equal the shipped English file. A guard should restore English even if an assertion fails partway.